When a slip format asks for landscape or portrait and the printer can't print that way, the set-up silently goes on as if it had worked. The operator gets a slip printed the wrong way with no warning. The set-up should notice the refusal and tell the operator that the slip will print in the printer's existing orientation.

Today SetUpSlipPage calls printer.SetOrientation with Landscape or Portrait, depending on o.lengthwise, and ignores the outcome. SetOrientation only stores orientation_ and returns nothing. So a printer that refuses the turn never surfaces a problem. The placement is then built from PageWidth and PageHeight, and the operator is never told. SlipPrinter is gaining a bool-returning SetOrientation, which applies the page through TakePage and falls back to the page the device kept. There is also an OrientationRefusedMessage that takes the device name and the orientation asked for.

I'll keep the chosen orientation in a local, call SetOrientation, and when it returns false pass the message to prompter.Tell as a Warning. I won't abort, because the slip still prints on the page the printer has. Building the PagePlacement afterwards means it reads the kept page's size. Note that o.lengthwise still goes into the placement unchanged, so it may not match a refused turn. SetCustomPaper gets the same kind of warning for refused paper. A test should check that a refused orientation warns exactly once, and that an accepted one prints no message.